When the main window opens in a small normal window, the locations panel and the information panel can end up on top of each other, and the locations panel can reach down over the status bar. In a window that is later restarted wider, the information panel no longer sits at the right edge of the map. Panels that the window places itself should keep clear of each other and of the status bar, and the information panel should stay at the right edge across restarts. Once the user drags a panel, the place they chose should be kept and stored.

Today the floating panels over the map take their stored places. KeepLocationsPanelInMap fits the locations panel into the map area by adjusting left, top, width and height. It has no idea that the information panel (ControlPanel) may be occupying the same space. The shipped configuration gives both panels default places that work in a large window. In a 700 by 450 window those defaults collide. There is also nothing that tells a place the user chose apart from one the program picked, so I can't re-anchor the information panel to the right edge without overriding a user's deliberate position.

I'll keep a per-panel "placed by window" state in the configuration: LocationsPanelPlacedByWindow and ToolPanelPlacedByWindow. It starts true in the shipped configuration. It turns false when the user finishes dragging a panel. Both panels already have SetCanMove(true), so I hook their OnEndMoveSize to a PanelMovedByUser handler that clears the flag. That handler probably also needs to record the current bounds in the stored settings. Hooking the end of a move seems better than watching every position change, because programmatic SetBounds calls also change the position and must not count as user intent.

After KeepLocationsPanelInMap, a new KeepLocationsPanelClearOfInformation step runs. It does nothing if the information panel is hidden, if the locations panel was placed by the user, or if the two rectangles don't overlap. On overlap, the first choice is to move the locations panel's top below the information panel with a margin of 10, keeping its bottom where it is. That is allowed only if the remaining height is at least the panel's Constraints MinHeight. Otherwise it narrows the panel to end 10 pixels left of the information panel, again only if MinWidth allows. If neither fits, it leaves the panel alone rather than shrink it below its constraints. The overlap test uses strict comparisons, so panels that only touch count as apart. The information panel's right-edge anchoring and the status bar clearance presumably live in the layout code too, and I still need to check that the locations panel's bottom is bounded by StatusBar->Top().

Existing layout tests set explicit panel places and expect them back exactly. NormalWindowTakesItsBoundsAndGivesThemBack and FloatingPanelsTakeTheirStoredPlacesOverTheMap both need to mark both panels as user-placed, because the shipped defaults are now window-placed and would be moved.

The new test starts a 700 by 450 window with both flags true and the locations panel visible. After ProcessMessages it checks three things: the rectangles don't intersect, the locations panel's bottom is at or above the status bar's top, and the gap between the ScrollBox right edge and the ControlPanel right edge is under 60. It also checks that both flags survive End. Then it restarts with FormWidth 1000 from the stored settings and expects the same right gap, which shows the information panel followed the edge, and the panels still apart. Finally it simulates a user move by calling SetBounds to (200, 80) and invoking OnEndMoveSize. It expects the stored ToolPanelPlacedByWindow to be false and ToolPanelLeft and ToolPanelTop to be 200 and 80.